The thumbnail provider's header leaves out things callers rely on. It does not say whether a failed key is retried on its own once its rest ends, or what happens to a stored file that no longer decodes. It also does not give the concurrency limits or the default deadlines. Callers should be able to learn all of this from the declarations.

The comment on Provide says a key resting after a failure answers "failed" once per turn of the event loop and "is fetched again when its rest is over." That reads as though a later call might be needed, or as though the retry happens whether or not anyone still wants the key. I want it to say that the refetch happens as soon as the rest ends, because the key is still wanted. The note on a stored file that no longer decodes says only that it is fetched again. It should also say the bad file is removed first, so a caller does not expect the stale file to stay on disk meanwhile.

SetDeadlines says a slow fetch gives up its place "among the few that run at once." It names neither that number nor the defaults. I plan to state twelve in all, six per host, and 30 s and 4 s by default. First I need to check these figures against the implementation, since a comment that drifts from the code is worse than none. No behaviour changes here, so nothing else has to move. If there is a test around the provider, it could pin the two defaults and the per-host and total caps, so the documented numbers stay true.